The extended and three-state particle systems each list the same eight emitter property rows for velocity, acceleration, born area, clip rect and global force, copied by hand. Any caption or type fix has to be made twice and can drift. I want one shared definition that both tables use.

Right now CExtParticleSystem::s_extRows and C3StateParticleSystem::s_3StateRows both spell out the same rows through their file-local EMITTER_ROW and EMITTER_BOOL_ROW wrappers. Those rows cover m_vInitVelocity and its dispersion, m_vInitAccel and its dispersion, m_rcBornArea, m_nClipRectEnable, m_rcClipRect and m_vGlobalForce, with identical types and captions. The only difference between the two copies is the class passed to PS_EMITTER_ROW. I'll put a PS_MOTION_ROWS(Class) macro in the shared header next to PS_EMITTER_ROW and PS_EMITTER_BOOL_ROW, which already take the class as a parameter. It expands to the comma-separated rows, so it can sit inline in a constinit initializer list. A helper function returning rows wouldn't fit there, and the rows have to be spliced in place in any case.

Once the copies are gone, the bool row is the only thing that used EMITTER_BOOL_ROW in those two files, so I'll drop that define and its #undef. EMITTER_ROW stays because other rows still use it. The row order, the captions, and where the rows sit relative to ParamSectionEnd must stay exactly as they are now. A test should check that both tables still expose these eight rows with the same names, types and captions in the same order.